Two test helpers each build and drive a ledger engine by hand. One merges an account's rows and the other produces per-account monthly detail. Each repeats the grid column count, the period range of 1 to 12, the host wiring and the unposted flag. Any other test that needs the same ledgers has to copy this setup, and the copies can drift apart. I want the setup for each ledger run to live in one shared place that tests call.

Right now `mergedRows` sets the grid to 49 columns and builds a `clsMxzHb` on the `GlPublic`. It points `Grd1` at the grid, sets `iStart`/`iEnd` to 1 and 12, passes the include-unposted flag and the account code, selects `enuKmCode` and calls `mxzCodeHbQuery`. `detailMonths` does the same job for `kmmx`. It adds a `HeadlessLedgerHost` as `frmLedger`, sets `bBeginPeriod`/`bEndPeriod`, turns the bool into 1 or 0 and checks `mxbyCode()` with `EXPECT_TRUE`. Both helpers then only read the filled grid by `Month` and the other columns.

I'll move both setups into a shared test header, probably named something like LedgerRuns.h, with one function per engine. Each takes the pub, a grid, the code and the flag. That lets the engine includes (`LedgerHost.h`, `kmmx.h`, `clsMxzHb.h`) leave this file. I'm not building a larger fixture class, because the callers only need a grid filled in the same way. A plain function keeps the row parsing here as it is.

Detail to keep: the `EXPECT_TRUE` on `mxbyCode()` has to go inside the shared helper, or an engine failure would no longer show up as a test failure. The column count, the 1–12 range and the bool-to-int conversion must stay the same so the grids match what they were before. The shared file also needs a look to make sure it includes the gtest header for `EXPECT_TRUE`. The existing tests, passing unchanged, are enough to pin the behaviour.